When a password is set, the library's store seals the plain automatic backups itself. To do that it keeps its own copy of the automatic-backup folder, which the backup settings have to keep pushing in. That sealing can't be stopped part-way, and it doesn't report how many backups it left plain. The part of the program that owns the automatic backups should decide when to seal them. It should be able to stop the pass between backups and learn what was left plain. Older-format backups beside the data file should still get sealed too.

Today `LibraryStore` keeps `m_autoBackupFolder`, answers `autoBackupFolder()` (either the configured folder or "Backups" beside the data file), and `setPassword` seals the plain automatic backups there on its own worker, along with the older backups. `plainBackupSealing(folder)` exists only for one case: an automatic backup that was taken plain just before the password was set and written after that sealing. It returns a `std::function<void()>`, so the caller can't interrupt it and gets nothing back. As a result the store duplicates a setting it doesn't own, and a long sealing pass can't be cancelled or reported.

I'm taking the automatic backups out of `setPassword`. It keeps re-encrypting the older backups beside the library, and I'll update its comment to say so. The folder state and its setter and getter go away, along with the QDir/QFileInfo includes that only served them. Every caller of `setAutoBackupFolder` and `autoBackupFolder` still needs a look. `plainBackupSealing` becomes the single entry point. It returns a `BackupSealing` that takes a `stop` predicate and returns a `StoreBackups::Sealing`. It runs `sealPlainAutoBackups` on the folder and then, only if there is a file path and the first pass wasn't stopped, `sealPlainOlderBackups`, adding both outcomes together. Without a cipher it still returns an empty function. I could have kept the folder inside the store and only added the stop predicate, but the owner of the backups already knows the folder, and a second copy is exactly what drifts out of date.

The test for this behaviour becomes a test of the sealing pass itself. A kill at any write, sync or rename has to leave every backup whole, either plain or sealed. The pass has to count the backups it left plain. A stop request has to take effect before the next backup. Named backups, non-library files and already-sealed backups must stay untouched. `KilledWriter` moves into a shared test header so that other tests can kill the writer the same way.